Every query scoped to the current client and project builds its own bound pair of client code and project id by hand. The scoping should be defined in one place, so that all such queries bind the same key in the same order, and a later change to the key needs only one edit.

In PanelValuation::Compute, the purchases query on DBCMADirectExp filters on cCodeNo, nProjID and cType. It binds ctx_.state.CurrentClientCode and ctx_.state.CurrentProjectId inline, followed by "PURAMT". The same hand-built pair appears in ProductionRatios, clsProjectReport, CombinedPrint, clsReportData and ItemAmountStore. Every site relies on the first two placeholders being cCodeNo and nProjID, in that order. I want each of them to bind ProjectKey::Current(ctx_.state).params() and append any extra values with a QVariantList. This keeps the SQL text the same and changes only how the parameters are built.

Because of the placeholder order, the extra values must go after the key, so the cType binding still lands on the third placeholder. Files that don't yet reach EngineSql through another header need it included. I should probably check whether this one already does. A test should confirm that the purchases map is the same as before for a client with several projects. It should also confirm that params() returns the client code first and then the project id.